Centring the activity background on its X0/Y0 origin misbehaves when a teacher writes an origin far outside the picture, or when the drawing area has no size yet. The offset should always end up within half the drawing area on each side, with no overflow and no inverted limits.

Today Centre computes each offset in int32_t as BackgroundX0 minus half the picture width. It then clamps that between minus half and half of Area.CX, and does the same for Y. An origin near the int32_t limits makes that subtraction overflow before any clamping happens. The reader probably bounds X0 and Y0 now, but I don't want Centre to depend on that. Separately, if the area side is negative, the lower bound is above the upper bound. The outcome then depends on how Clamp handles that, which is probably not meaningful.

I'll move the per-axis work into one helper, CentreOffset. It takes the area side through std::max(0, …) and halves it into an int64_t limit. It widens the origin to 64 bits before subtracting half the picture side, and uses std::clamp on the 64-bit values. The result always fits back into int32_t, because the clamped value lies within half the area. A zero or negative area then gives an offset of 0. That also means std::clamp never receives inverted bounds. Alongside the existing CentringIsClampedToTheDrawingArea test, the tests should cover an extreme origin on each side and a zero or negative area.